Synchronising fingerprint templates to a turnstile controller needs a way to read the stored templates of one specific person, looked up by person number. The read must return only people whose turnstile access flag is 'S', and it must work in every supported SQL dialect.

The statement table in StatementText returns dialect-specific SQL as a list of lines per StatementId. The last entry today is RegistroPendente, so nothing reads DIGITALCATRACA. The template synchronisation and per-user operations need a per-person lookup: given P_NRPESSOA, return the NRPESSOA and TXDIGITALCATRAC rows. Only people with IDACESSOCATRACA = 'S' should count. I will add a TemplatesOf id in the enum. Its text joins PESSOA to DIGITALCATRACA on NRPESSOA, filters on the bound key and on the access flag, and uses plain ANSI syntax. Because of that syntax, one text probably serves all dialects, unlike RegistroPendente, which splices in a dialect-specific timestamp.

Edge cases matter. A person can have several template rows, and the test expects the first row to win. A person with the flag 'N' must yield nothing. A template stored under one number but carrying another code inside the record should not put that number on the controller. Tests should pin these down against every backend: which users end up on the controller, and which record is stored for each.